Fast runs that can stop at breakpoints or other addresses currently pay for a per-instruction check in the controller loop on every step. Those runs should go at close to raw engine speed between stops, while still halting exactly where they do today.

Today RunFastWith loops one instruction at a time. On each pass it checks limit.Reached, tests stops.Contains(p.usPC), and then calls p.ExecuteInstructions(1). The per-step overhead runs for every instruction, even though stops are rare. I want the processor to run the tight loop itself: execute up to a count, and stop before any instruction whose address is in the stop set, or once ullCyclesExecuted has reached a cycle end. It returns how many instructions ran. For that, the processor needs AddressSet, so the header moves from control into core and every includer switches to the new path. Each cycle limit also gains an End() value, UINT64_MAX for the unlimited case.

The controller keeps the one-step path for when the PC already sits on a stop. There it consults MayExecute, steps once, and moves on. Otherwise it hands the remaining count to the processor. Edge cases: the processor may return zero when it starts on a stop, so the controller must handle the stop first. The cycle check is on or after the end, matching Reached. A test should show that breakpoint halts, bSkipBreakPointOnce behaviour, step counts and cycle-target stops all match the old loop.